Console text depends on the console's output code page. If the runtime writes the program's bytes through the narrow console calls, characters above 127 can appear as the wrong glyphs whenever that page is not the one the program's text uses. This is especially likely when Windows' "use Unicode UTF-8 for worldwide language support" option is on. The terminal build also always reports an ANSI code page of 1252.

Characters should show as themselves whatever code page is active. The runtime should also be able to find the system's real ANSI page, and the legacy page the user's locale would otherwise have.

Right now the platform layer offers only the narrow console calls. WriteConsoleOutputA and ScrollConsoleScreenBufferA take `char` cells through `CharInfo`, FillConsoleOutputCharacterA takes a bare `char`, and the console interprets those bytes through its output code page. GetACP sits among the console declarations. On Windows it forwards to `::GetACP`, and on the terminal side it simply returns 1252. The glyph code keeps its own private table, `windows1252High`, for bytes 128–159 and treats 160–255 as Latin-1.

The cause is that a byte is not a character until some code page is applied to it, and the runtime does not control which one. SetConsoleOutputCP exists, but switching the console's page changes shared console state. It can also fail: the terminal implementation of it returns false. Relying on it would leave output correct only by luck. Instead I will convert the program's bytes to UTF-16 myself and write them with the wide calls, because no output code page changes those. That means adding WriteConsoleOutputW, with a `WideCharInfo` cell holding a `char16_t`, and WriteConsoleW for text written at the cursor. I will also add SetConsoleWindowInfo, since following output at the cursor means moving the window within the buffer.

The conversion needs its own home, a code-pages section implemented in code_pages.cc. GetACP moves there, and both existing implementations drop their copies. MultiByteToWideChar, WideCharToMultiByte and GetLocaleInfoEx join it, with the Win32 names and semantics so the Windows build can forward directly. The terminal build should no longer hard-code 1252 as its ANSI page. When the ANSI page is CP_UTF8, the program's single-byte text still needs a legacy page. LOCALE_IUSEUTF8LEGACYACP, read with LOCALE_RETURN_NUMBER as a number in the first two UTF-16 units, gives that page: 1252 for English and Spanish. The 1252 table should live in one shared place that glyphs uses too, instead of being duplicated.

Edge cases need care. Windows-1252 leaves five bytes undefined, and they convert to C1 controls. Glyphs must map those back to its `unassigned` marker. A cell holding a C1 control should display U+FFFD, and a C0 control or DEL should display the console font's glyph for its byte, so no control character ever reaches the terminal from a cell. MB_ERR_INVALID_CHARS must make conversion fail on such bytes with ERROR_NO_UNICODE_TRANSLATION. A zero output length is a size query and returns the count needed. CP_UTF8 accepts no flag except WC_ERR_INVALID_CHARS and no default character. A non-null defaultChar or usedDefaultChar fails with ERROR_INVALID_PARAMETER, and a disallowed flag fails with ERROR_INVALID_FLAGS. I still need to confirm ERROR_INVALID_PARAMETER is already declared somewhere. On other pages, WC_NO_BEST_FIT_CHARS must turn a missing character into the default "?" rather than a look-alike.

WriteConsoleW's cursor behaviour must match the header comment exactly. A character advances the cursor one cell and wraps from the last column to the next row. "\r" goes to column zero and "\n" to column zero of the next row. Past the window's bottom, the window moves down while the buffer has rows below it. At the buffer's last row, every row moves up, the top row is dropped (into the terminal's scrollback where the buffer is forwarded), and a blank row enters at the bottom. Text uses the attribute the screen buffer reports. SetConsoleWindowInfo must fail and change nothing when the new window would leave the buffer, in both absolute and relative form.

Tests should cover several behaviours. A Windows-1252 round trip should succeed for every defined byte, and the five undefined bytes should fail under MB_ERR_INVALID_CHARS. The size query with zero length should return the count needed. The CP_UTF8 parameter rejections should fail with the error codes above. usedDefaultChar should be reported correctly, and WC_NO_BEST_FIT_CHARS should produce "?". Wrapping, "\r" and "\n" at the cursor should behave as described. Scrolling should be checked both with rows left below the window and at the buffer's last row. An out-of-range window move should be refused, and CodePointShown should map C0, DEL and C1 controls as described.